Drawing the dispersion plot for a frequent form in a large text is slow and uses more memory than it should. Most of the time goes into formatting tens of thousands of tick coordinates. The bands are also worked out through per-word bookkeeping that grows with the text, not with the number of hits. The plot should be produced noticeably faster and lighter, with SVG output byte-for-byte identical to what `%.1f` formatting gives today. Each band's ticks must still follow the order of the attestation list, even when that list is sorted by form rather than in text order.

Today `dispersionBands` allocates two `uint32_t` vectors, `bandOf` and `positionOf`, with one entry per word of the text. It fills both while walking the words, then looks up each attestation's first word in them. That costs two arrays the size of the whole text, when only the attestations need a band and a position. Whenever the reference id changes, the walk also builds a fresh string from `referenceText`. In `dispersionSvg`, every tick is written with `snprintf("M%.1f", ...)`. For a frequent form that call repeats tens of thousands of times and dominates the cost of the picture.

For the bands, I pair each attestation's first word with its index in the list and sort those pairs, skipping the sort when `is_sorted` says the list is already in text order. During the single walk over the words, a cursor advances through the sorted pairs while their word equals `i`. It records the current band and that band's running word count as the position, and only then increments the count. Sorting on the pair means several attestations starting at the same word are all consumed there. Afterwards I push ticks into their bands by walking the placements in list order, so a list sorted by form keeps its order inside each band, as before. Memory becomes proportional to the attestations. Attestations are still expected to start inside the text, as the old indexing also assumed. I also switch the reference lookup to `appendReferenceText` into a cleared, reused `ref`, so a new string isn't allocated at every reference change. That method probably needs checking on `WordTable`.

For the coordinates, I write an `appendCoord` that rounds to tenths by hand. It multiplies by ten, takes the floor, rounds up or down by comparing the fraction to 0.5, and emits the digits backwards into a small buffer with the decimal point before the last one. `coord` becomes a wrapper around it, and the tick loop appends 'M' and then calls it directly.

The difficulty is matching printf exactly. `%.1f` rounds the exact binary value of the double, while `v * 10` is itself rounded. Near a half tenth the two can disagree, as with 0.15 or 1.25. So the fast path is taken only when the fraction of the tenths lies more than 1e-6 away from 0.5. Everything near the tie goes to `snprintf`, and so do negative values and tenths of 1e9 or more, which also keeps the integer conversion within range. A full decimal rounding routine would be more code and easier to get subtly wrong than this narrow fallback. Tick positions are non-negative and bounded by the plot width, so almost all of them take the fast path.

`appendCoord` moves out of the anonymous namespace so tests can call it. That probably means a declaration in the header next to the other export functions. The new includes `<algorithm>`, `<cmath>`, `<cstdint>` and `<utility>` come along.

One test should compare `appendCoord` against `snprintf("%.1f")`. The inputs should be ties such as 0.05, 0.15, 1.25, 92.45 and 999.95, and values just either side of a half tenth. They should also include 1e9 and larger, and negatives. Beyond those, it should cover every tick position for bands of 1, 38, 75 and so on in steps of 37 up to 3,000 words, so the real inputs are sampled widely. A second test should build a text whose bands revisit an earlier part and pass attestations sorted by form rather than by position. It should check the words per band and that each band's ticks appear in list order.